Renaming a category should be all or nothing. Today, if replacing the old name with the new one in the category list fails partway, the user can end up with a mixed state: symbols already carry the new category while the list still has the old name, and the snapshot in-market/ballast splits may already be recomputed. What we want is this: when the rename fails, the error is reported, and the symbols, the category list and the snapshot splits all stay exactly as they were. When nothing fails, the rename goes through as before.

As I read rename_category, it probably works in separate steps. It moves the symbols to the new name, removes the old name from the categories table, and inserts the new one. Snapshot splits depend on categories, so renaming Bonds to Growth moves a holding's value from ballast to in-market. Those splits seem to be recomputed as part of the same operation. If those steps are not one write, a failure in the list step comes after the symbols have already moved. Whether the splits have moved too still needs a look, but either way the data stops agreeing with itself. I still need to confirm exactly where each step commits.

Reordering the steps so the list changes first would not help. Any step can fail, and a later one would leave the earlier ones applied. The sound fix is to run the whole rename, including the split recompute, inside one transaction. On error it rolls back and passes the database message through to the caller.

The test should force a failure at each list step in turn. A trigger that raises ABORT before a delete on categories covers removing the old name. A trigger before an insert covers adding the new one. Both failures come after the symbols have moved, so the test exercises the partial state directly. For each case it should check that the error text carries the trigger's message, that AAA is still Bonds, that list_categories answers only Bonds, and that the seeded snapshot still reads 0.0/500.0. Last, with the trigger dropped, the same rename must succeed: it should return Growth, set AAA to Growth, and move the split to 500.0/0.0.